The main form reads and writes the "show all dictionaries" setting by handling the SHOW_ALL_DICTIONARIES key directly, right beside its window and menu code. That persistence should sit with the other main-window settings, such as the fonts, so the form stays focused on UI. The stored value and its default of true must stay the same.

Right now TForm1 has its own SHOW_ALL_DICTIONARIES_KEY constant. FormCreate starts an int32 at 1, calls GetInt on the settings, and passes `allArticles != 0` to lookup->ShowAllDictionaries. SaveArticleSettings calls SetInt with 1 or 0. The font settings already go through a pair of read/write helpers in Main_fonts, which owns LIST_FONT and PARTICLE_FONT. So the natural home is a matching pair there: ReadShowAllDictionaries and WriteShowAllDictionaries. They keep the same key, the same 1/0 encoding, and the same behaviour: true when the key is missing, because the default of 1 stays unless GetInt fills it. Main_fonts.cpp then needs `<cstdint>` and Ini_file.h. The form drops its constant and calls the helpers, as part of the wider move of the menu code out of the form.

A test should check three cases. A missing key reads as true. Writing false then reading gives false. Any nonzero stored value reads as true. The existing ini files must keep working with no change.